Push buttons that open a drop-down menu show Qt's default menu indicator, which clashes with the rest of the themed stylesheet and can look wrong or sit badly on the custom button styles. The arrow should match the theme's own icons, including a dimmed look when the button is disabled.

The stylesheet template already styles QPushButton states (primary, danger, disabled, focus) and fills in placeholders such as %{disabled} and %{focus}. QPushButton::menu-indicator is not styled, though, so a button with an attached menu falls back to Qt's native arrow. Once a button has a custom border and padding, that native glyph is probably misplaced or mismatched in colour. I give the indicator a rule that uses an image from %{icons}, placed at the right centre of the padding box at 10px square, plus a :disabled variant with a separate disabled arrow. That keeps the arrow consistent with the other themed icons. Pointing at image files, rather than drawing with borders, fits how the icon placeholder is probably used elsewhere.

Other changes may be needed. arrow-down.svg and arrow-down-disabled.svg must exist in the icons directory for every theme that expands %{icons}, so I still need to check that, and add them if they are missing. Buttons with menus may need extra right padding so their text does not overlap the arrow. A test should render a menu button in its enabled and disabled states and check that the themed arrow resolves, rather than a broken image or the native glyph.